When creating the preview window fails after the window has already received its state, the state gets freed twice: once by the window's teardown and once by `ShowPreview`'s cleanup. Each state should be freed exactly once, on every path, so a failed preview never corrupts memory.

Today `ShowPreview` keeps the state in a `std::unique_ptr<PreviewState>` and passes the raw pointer to `CreateWindowExW`. `OnNcCreate` stores that pointer in `GWLP_USERDATA`, and `OnNcDestroy` frees it with `FreePreviewState` and `delete`. If creation fails after WM_NCCREATE, for instance because a later creation message refuses, WM_NCDESTROY still runs and frees the state. `CreateWindowExW` then returns null, and `ShowPreview` calls `DiscardPreviewState` on the same record. I could have `ShowPreview` guess whether the window got far enough, but it cannot tell. Making ownership move at one defined point removes that guess.

So I give the state a unique_ptr type whose deleter runs `FreePreviewState` and deletes the record. I pass a pointer to that owner as the create parameter, and `OnNcCreate` calls `release()` on it. The window owns the state from then on, or the caller's owner still holds it if WM_NCCREATE never ran. I guard against a null create parameter. `OnNcDestroy` clears `GWLP_USERDATA` first and then lets a temporary owner free the state. `ShowPreview` takes the raw pointer it needs for rendering before the call and drops its explicit discard on failure. A test should probably force creation to fail after WM_NCCREATE and check that the state is freed exactly once.